In the board editor, there is no way to move a group of selected parts into a sub-board. Users want an Edit-menu command, bound to Ctrl+B, that does this. Wiring that leaves the selection should get terminals, so the circuit stays connected.

The Commands table lists each editor action. Every entry gives a member pointer, a name, a menu category, a caption, a hint (some split by "|"), an image index and a shortcut. Under "編集" it has select all (Ctrl+A), rotate (Ctrl+R) and macro settings (Ctrl+M), but nothing for boxing a selection. I plan a new entry, actBoxSelection, placed after actRound. Its caption is "選択範囲をサブ基板に(&B)", its hint explains that terminals are placed on outside connections, it uses -1 for the image, and its shortcut is Ctrl+B. Making it a table row instead of a hand-built QAction keeps it consistent with the other commands.

The row alone does nothing. It needs a TAction* member on TActionManager, a slot in the Edit menu after rotate, and a trigger connected to a BoxSelection routine in TBoardEditing. The action should be enabled only when parts are selected and no simulation is running. I still need to check that Ctrl+B is not already bound to some other command. A test should check that the action is registered with that shortcut, and that it is disabled when the selection is empty or a simulation is running.